The adapter code reads the IPv4 total-length field with its own hand-rolled big-endian helper. The TLV message code is dropping the same kind of byte-twiddling in favour of the project's bounded byte reader. The adapter should read this field the same way, through the shared reader, limited to the minimum IP header. Packet validation and tun delivery must keep their current behaviour.

Right now `be16At` shifts and ORs two raw bytes at a pointer that callers offset by 2. `isValidIpPacket` uses it to compare against `size`, and `sendToTun` uses it on `r.current()`. Both call sites check beforehand that at least the minimum IP header is available. `isValidIpPacket` logs "IP Packet too small", and `sendToTun` logs "IP packet len %d too small". The helper itself knows nothing about bounds. I want a single function that takes the header start, builds a `QSByteReader` over `kMinIpHeader` bytes, skips two bytes and reads `be16`. That keeps the bound explicit and matches how the TLV code now decodes its headers. Passing the header start instead of `pkt + 2` also removes the separate pointer arithmetic at each call site.

The result should be the same big-endian value, so the later comparisons stay as they are: `total != size` in one place, and `total < kMinIpHeader || total > left` in the other. If the reader failed, `total` would stay 0, and the existing checks would reject that as a bad length. Given the earlier size checks, this probably cannot happen. `be16At` should have no other users in this file, but that needs a look. A test should cover packets whose length field matches, falls below or goes above the buffer, including values with the high byte set.